In the SDL platform, every present waits for the next display retrace when the renderer doesn't do that itself. This is right for play, but it makes frame benchmarks time the wait instead of the frame. It also slows fuzzing, where each input ends in a present. Tests and benchmarks need a way to turn that wait off. Normal play should keep pacing on by default.

Right now PaceAfterPresent always runs its pacing. It takes Clock::now(). When the pacer isn't selfPaced, it counts quick presents against a quarter of the retrace period. Then it waits for the next retrace time, or restarts the schedule from now if the game fell behind. No caller can skip this. So a benchmark or fuzzer that presents in a tight loop runs at the display's rate, and its numbers come out as frame time plus wait. I want a file-level switch, pacingOn, that defaults to true. PaceAfterPresent will return at once when it's off. A setter will flip it, declared in test_hooks.h next to the other test-only controls, so game code never sees it. I'd rather not add a per-device option or a parameter to InitGraphics, because that would touch the real startup path for a test-only need.

Returning before anything runs leaves the pacer state untouched: lastPresent, quickPresents and the schedule all stay as they were. If pacing is turned back on, the first paced present is probably judged against stale timestamps. I think that's acceptable, because the schedule restarts when it finds it has fallen behind. The fuzzer should call the setter with false right after InitGraphics. A test should check that back-to-back presents with pacing off finish well under one retrace period each, and that the default is still paced.